Several test files each carry an identical private copy of a small helper that captures log output during a test. The duplicates can drift apart and have to be changed in several places. The tests should share one definition of this log-capturing behaviour.

Right now this permissions test defines its own LogCapture class, and at least two other test files define the same class again. It resets the log filter with log::set_filter(log::Filter{}), routes every line into a vector<string> through log::set_sink, and clears the sink in its destructor. The copies match character for character, so any fix to one (for example, restoring the previous filter) would have to be repeated by hand in each file.

I'm moving the class into a shared test-support header, one directory up, under a testing_support namespace. Each test then pulls the class into its own scope with a using-declaration, so existing code that names LogCapture and reads .lines compiles unchanged. This is cheaper than renaming every use. The shared header needs the same includes the copies relied on: the log header, string and vector. Any other test with its own copy probably wants the same treatment, which still needs a check. I don't need a new test. The existing assertions on captured lines already show the shared helper behaves like the old copies.